On a printed report, CH1's trace, its zero-level marker and its legend swatch use the full-brightness screen green. That green is faint on white paper and hard to read. The dashed grid also looks washed out or broken on paper, so it does not help much when reading values off the printout. I want CH1 drawn in a darker green that prints clearly, still plainly green, and the division lines drawn as continuous grey lines, dark enough to see on paper, across the whole plot area whenever the grid is switched on.

The report test paints the page with `PaintReport` and checks single pixels. For the trace, it compares each pixel against exactly `qRgb(0, 255, 0)`: the level-200 line at y 377, the first 500 points at y 227, the step near x 140, the zero triangle at (55, 404) and the swatch at (190, 1012). Those exact comparisons tie the test to the screen colour. Once the report paints CH1 in a darker shade for paper, every one of them fails. It renders only with the grid off, so nothing checks how the grid looks on the page.

I won't hard-code the new darker value. I'll replace the constant with a small lambda that reads the pixel and accepts pure red 0, blue 0 and any nonzero green. That keeps the point of each check (CH1 is green and sits in the right place) while leaving the exact shade free to adjust later. It also means the trace and marker must be painted without antialiasing on the report. A blend with the white paper would put red and blue into edge pixels, and the probed ones would fail. I need to check how the report painter is set up. The white, black and frame checks stay as they are.

For the grid, I fill the same page white again and render with the grid flag true. Then I walk the column at x = 50 + 3 × 900 / 10 = 320 from y 213 to 979. That covers the plot interior without the frame lines at 212 and 980. Every pixel must be non-white with red below 230. That rules out dotted or dashed lines and near-white lines in one go. The CH1 trace crosses this column, but its pixels have red 0, so they still pass. The threshold leaves room for whatever grey the painter picks. Running the loop with `QVERIFY2` that reports the y value makes any gap easy to find.

The real work is in the report painting code. CH1's colour has to be darkened when drawing for paper, for the trace, the zero triangle and the legend swatch alike. The grid pen there has to become a solid grey. The on-screen display should keep its own colours and style, so the darkening belongs only in the report path. I'll confirm the screen painter doesn't share that pen setup before changing it.